Two test files each build their own fake PE image: an MZ header, a pointer at 0x3C to a PE signature, and a machine field. They pad the image differently. There should be one way for tests to make a minimal PE image of a given machine type, so the two copies cannot drift apart.

In this test file, Image() builds the header by hand. It starts with 0x40 zero bytes, writes 'M' 'Z', puts 0x40 at offset 0x3C, appends "PE\0\0" and then the machine word in little-endian. The machine is 0x8664 on 64-bit builds and 0x14C otherwise. It then pads with 0x100 zero bytes. The other test file has a PeImage(machine) helper that does the same steps but pads with only 18 bytes. So there are two copies of the layout, and they already disagree on the tail. I'll move PeImage into a shared support/pe_image.h. Both tests include it, and Image() becomes a one-line call that still picks the machine from sizeof(void*).

The risk is the tail length. After the change this file's image is probably shorter, ending 18 bytes after the machine word if the shared helper keeps the other file's padding. I still need to check that the runtime search code reads nothing past that point. The headers must also build in both test targets. A test should pin down that a JRE whose image matches our bitness is still found, and that one with the other machine type is rejected.